Processing a long list of images is slower than it should be. Each frame allocates and frees multi-megabyte buffers, and that memory goes back to the operating system and is faulted in again every time. Per-frame cost should drop while overall memory use stays flat.

Right now initImageLibrary only turns off the vips operation cache with vips_cache_set_max(0), so memory does not build up across the list. Allocation itself is left to glibc's defaults. Large requests above the mmap threshold get their own mappings, and freeing them unmaps them at once. Freed space at the top of the heap is trimmed back to the system. The next frame then asks for buffers of the same size and pays page faults to touch them again. Since each frame needs about the same set of buffers, it makes more sense to keep that memory in the heap and reuse it.

I'll raise M_MMAP_THRESHOLD to 128 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h. This is glibc-specific, and I should check whether the project builds anywhere else. The alternative would be pooling buffers inside vips or libraw, but I don't control their allocations, so setting the allocator is the simpler route. The trade-off is that resident memory stays near its peak instead of dropping between frames. That is acceptable because the working set does not grow. A test should run many frames and check that RSS levels off rather than rising.